A snack bar notice longer than one line loses its end today, because the bar shows only a single line. The whole notice should be readable. A long notice should wrap onto more lines, and the bar should grow upwards while its bottom stays at the usual margin above the navigator's edge.

Today SnackHost turns word wrap off and sizes itself in place() from sizeHint().height(), with at least 48 pixels. Newlines in the text are replaced with spaces so the notice stays one line. So a long notice is cut off at the bar's width. I'll switch word wrap on. Then place() should ask heightForWidth for the width the bar actually gets, which is the host width minus both side margins. sizeHint alone would not account for that width. The bottom is still set as host height minus kBottomMargin, so the extra height goes upwards. I'll keep replacing newlines, so the text stays one paragraph that wraps by itself, and I'll update the comments and the header's "one-line" wording.

The test should show a text long enough to need several lines. It should check that the bar is taller than 48, that its bottom edge sits exactly kBottomMargin above the navigator's height, and that its height is at least heightForWidth at its own width, so no text is clipped.